Converting floats to and from little-endian bytes is written twice today. The linkage-file persistence code does it inline, and the moment-complete codec keeps its own private copy. One shared conversion is wanted so that both readers and writers cannot drift apart on how floats are stored.

The persistence writer memcpys a float into a uint32_t and then calls encode_uint32_le, while the reader calls decode_uint32_le and then memcpys the uint32_t into a float. That file also holds the static_assert requiring a 4-byte IEEE float. The codec file has its own anonymous-namespace encode_float32_le and decode_float32_le, which take unsigned char pointers and do the same bit copy. I'll move one pair into the byte-order header next to the int32 helpers, typed on std::uint8_t like the rest of that header. The IEEE static_assert and the cstring and limits includes move with it, because the bit reinterpretation depends on that assumption. Memcpy stays the way to reinterpret the bits, rather than a union or a pointer cast.

Once that's done, read_value and write_value for float call the shared helpers, and the codec's local copies go away. Its call sites will then resolve to the header versions. I still need to check that the codec passes buffers compatible with std::uint8_t*. A test should round-trip values such as 0, -0, 1.5, infinity and a NaN bit pattern, and check the exact byte order against a known encoding.